The test helper that creates a private scratch folder under the system temp directory relies on a POSIX-only call and never checks whether creation succeeded. Tests should get a working, self-cleaning temp folder on every platform, failing loudly rather than silently.

Today ScratchFolder's constructor builds a "folioport-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. The destructor removes the tree with fs::remove_all and ignores errors. mkdtemp does not exist on Windows. Its return value goes straight into path_, so a failure means building an fs::path from a null pointer rather than getting a clear error. Instead of adding platform branches and error handling by hand, I'll hold a QTemporaryDir member. It already creates a unique directory, removes it on destruction and can't be copied, so the hand-written constructor, destructor and deleted copy operations go away, along with the definitions and the <cstdlib> include in the source file.

path() then converts the QString to std::string and returns the fs::path by value, not by const reference. Any caller that keeps a reference to the result needs a look. Non-ASCII temp paths on Windows may not survive the narrow-string conversion. I'd also confirm the test support target links Qt Core, and possibly check isValid(). A test should show that path() exists and is a directory, that two instances get different folders, and that the folder is gone once the object is destroyed.